Two benchmark programs each carry their own copy of the same setup. Each opens a plot whose device only counts vectors and writes nothing, with its own temporary folder and its own teardown. The copies have already diverged: only one recreates the folder once an earlier run has removed it. The setup should live in one shared place so that both benchmarks behave the same and stay in sync.

The fill benchmark keeps a static bench_file name. It makes a fresh mkdtemp folder whenever the name is empty or its parent folder no longer exists. open_null_plot resets the unit, selects GKSL output with DELETE mode, calls kavini and jqqlev, silences messages and sets deviceCode to kNullDevice (999). close_null_plot puts the device code back to 201 before kavfin, and remove_bench_folder deletes the folder. The clipping benchmark has nearly the same code, but its bench_file only checks whether the name is empty. After its first run removes the folder, a later run would probably point setfil into a path that is gone.

I am moving these helpers into a shared null_plot.h under the kavrix::bench namespace and taking the more careful bench_file, the one that recreates the folder. The clipping benchmark's own open function then becomes open_clipped_plot: it calls open_null_plot and only sets its clip rectangle and line style. It also uses close_null_plot and remove_bench_folder, so the teardown is the same in both files. Each file then only needs to include null_plot.h and pull in kavrix::bench. kStarPoints and kPoints stay local. A check worth keeping is running a benchmark twice in one process, so the second run gets a fresh folder and still counts vectors.